Two test files each carry an identical private copy of the helper that runs the CLI binary and captures its exit code, stdout and stderr. Any fix to how the CLI is launched has to be made twice. The helper should live in one shared place that every test can reuse.

Right now both test files define, inside an anonymous namespace, a `CliResult` struct holding an exit code and the stdout and stderr text, and a `cli()` function. That function starts `RUR_CLI_PATH` through `QProcess`, with `XDG_DATA_HOME` pointed at a nonexistent directory. It waits up to 60000 ms and reports -1 unless the process exited normally. The copies match line for line, so they can drift apart, and a third test would probably copy them again. I'm moving both into the test support area next to `filled_return.h` and `gui_app.h`, under the `rur::testing` namespace, and pulling them in with using-declarations. That way the existing call sites and `CliResult` fields compile without changes.

The shared header needs the same behaviour in every detail: the environment override, the timeout and the -1 for an abnormal exit. Otherwise tests that assert on exit codes or messages may change silently. `RUR_CLI_PATH` has to be defined wherever the new header is compiled, so the build definitions still need a look. The existing CLI tests should pass unchanged, which shows the move keeps behaviour the same.